The status-label test reaches into the window's internals: it looks up the debug package object and fires its info signal by hand. That ties the test to the old decoder objects, which are going away behind a single session. The test should instead feed an information reply the way a real sensor would, and still check the status text.

Right now the data-driven status test builds a MainWindow, finds the child named "debugPkg", fills a LidarInfoTypedef with the firmware and hardware words from the test row, and emits lidarInfoReady directly. That only works while the window owns a DebugPkg, and it skips the byte parsing entirely. The other window tests are moving from the serial port, LiPkg and QTRNet children to a single SensorSession child named "session", so this test has to follow.

I will find the session and push it the raw bytes of an information reply built from w0 and w1. A small helper header of service frames, kept next to the existing stream frames, can build those bytes. The debugpkg and lipkg includes then go. This route also exercises the decoder, so a wrong byte order for the two version words would show up in the label. The QCOMPARE on the statusLabel text stays as it is, so every existing data row still has to pass.